The trim job test's run helper is flaky on a loaded machine. A short job, such as sending trims on a volume that is already prepared, can finish before the helper ever sees it running. The helper then fails while waiting for the job's mutex to show up, even though the job ran correctly. The helper should treat a job that ended before the first look as a valid outcome and still return its result. The sending test should not demand a "sending" state it had no chance to observe. Spurious failures hide real ones.

Today `Run` starts a job with `SSDSVCTrim` and takes one status reading. If that reading is idle, it gives the result up to 1s to appear. It then waits up to 10s for `JobRunning`, which checks whether the named job mutex exists. After that it polls status with a 20ms sleep until the mutex disappears, and finally waits up to 20s for `SSDSVCTrimGetResult` to answer 2000. The weak point is the 10s wait for the mutex to appear. If the job has already ended, which is quite possible for a fast send on a prepared volume, that wait can never succeed and the test fails. This is also the case the first-status branch was written to tolerate. The mutex is a side channel, and it says nothing about whether the result is ready.

The service already gives me a better marker. The result call is refused while a job runs, from its acceptance on, so a 2000 from `SSDSVCTrimGetResult` means the job is over. That works whether or not the job was ever seen running. I will drop the mutex entirely. The end condition becomes a small `ended` lambda that fills `r`. The polling loop checks it first and only then reads status. States are recorded only when `status[1]` is nonzero, so an idle reading taken after the end does not add a fake state. This also removes the includes for `<thread>`, the object names header and the named-objects header, and the `JobRunning` helper. The explicit 20ms sleep goes too; I expect `WaitUntil` paces its own polling, though I should confirm that before relying on it.

The first reading needs a stricter rule than before. An idle first status is now correct only if the result is available at that same moment. In that case the job ended before the look, and I return `r` straight away. Otherwise the status read idle while the job still ran, which is a real bug, so I report it with `ADD_FAILURE` instead of granting a 1s grace. The contract is that from acceptance until the end, status must never read idle. When `poll` is false, the first reading is skipped and the loop alone decides the end through `ended`. The overall timeout stays at 180s.

Since `states` can now legitimately be empty, callers that assert on it have to adapt. In `AnalysisPreparesAndSendingTrimsOnlyFreeClusters`, the second run sends on a prepared volume. Nothing there waits for a poll, so it may finish before the first look. I will check for state 3 only when some state was seen at all. If the run was caught while running on a prepared volume, it should have been seen sending. The other checks in that test stay unconditional: the result status 1000, `LayoutReady`, the trimmed filler bytes and the volume check. Other tests that inspect `states` probably need the same review.

The tray window test is changing alongside this. It now checks the tip on every tick against the answer that tick got, rather than collecting tips into a set and checking them afterwards. That is a similar tightening on the consumer side. What the tests should pin down is this: a fast job returns its result without any timeout failure, status never reads idle while the result is refused, and the recorded states contain only non-idle values.